Undoing the last update only works from a terminal today. Someone who runs the updater with --undo but without --console should get the updater's usual window, whose button performs the undo once the checks have found the snapshot, rather than a console run. Most users know only the window, and they need to be able to go back to the previous version the same way they updated. Without a display, or with --console, the undo stays on the console. Console mode also has to honour --plan, --undo and --no-snapshot.

At the moment main parses the arguments once and switches on the LaunchMode it gets back. Console mode calls RunConsole with only the paths and the two streams, so RunConsole has no way of knowing whether it was asked to plan, to undo, or to skip the snapshot. Window mode always builds TForm1 with UpdateDriverFactory. That means "--undo" on its own can reach console mode but can never open a window, and RunConsole cannot even tell it apart from a plain update.

Here is the plan. I parse the ConsoleOptions next to the mode and pass them to RunConsole. Then I ask UndoInWindow whether an undo request that is not explicitly a console one should open the window. That depends on WindowSystemAvailable, because without a display Qt would abort. I want the choice to live in one small function so the Qt entry and the Win32 entry decide the same way; Win32 can pass true. When the answer is yes, I route the switch to the Window case rather than duplicating the Qt setup. The form then gets UndoDriverFactory(paths) instead of UpdateDriverFactory, and the paths are computed once inside the try, so a failure to start still shows the usual message box.

Edge cases: "--undo --console" must stay on the console even when a display exists. A headless "--undo" falls back to the console. Plain "--console" and no arguments behave as before. A test should run a real update through the window and then open an undo form. Before the click, the button must be enabled with kUndoButtonCaption and nothing undone yet. After the click, the journal reads "Оновлення скасовано", the program files and lib.ini point back at the snapshot, and a second undo form finds nothing to undo.